The world board client can send a finished daily board's result, but the player never sees where that result stands against everyone else's. Once a result is taken, the program should also ask the board for the day's best and show the player's place among them, with the player's own row marked. The board's answer lists those rows as an array of objects, which our JSON reading has to understand. The tests must also be able to script answers to both sending a result and asking for the board, and check each request in the order it was made.

Today the tests for the world board client define their own ScriptedTransport. It answers each post with the next canned WorldBoardAnswer, or an empty one once the list runs out, and records each request as the address plus path, a space, and the JSON body in `posted`. The transport only knows Post. I am about to give WorldBoardTransport a Get for reading the day's leaderboard, and the daily-play tests will need the same scripted transport to drive a whole session: send, then ask. Keeping a private copy in each test file would mean two copies that drift apart, so I will move it into tests/support and pull it in with `using testing::ScriptedTransport`.

Once both verbs go through it, a record of only the posts no longer says enough. The shared transport keeps one ordered log, `asked`, and puts the method in front of each entry. The EachAnswerSettlesTheWaitingResult check therefore expects "POST " before the results address and the exact JSON body. Everything else in that check stays as it is: one report per case, the waiting result kept or dropped by outcome, and exactly one request. The daily-play test then expects a GET for the leaderboard path, with the date, the game and top=10, after the POST. That test is how I will confirm that asking for the board follows a taken result.

The leaderboard answer holds `rows`, an array of objects, next to plain numbers like `of`. ReadJsonMembers reads the top-level numbers and texts of a strict object. How it handles arrays now needs a look, since the existing test only shows that over-deep nesting is refused. I will add `lists` to JsonMembers: an array made only of objects becomes a list of JsonMembers, each read with the same rules. I prefer this to a general JSON tree because the client only needs flat rows, and the strict reader should stay small.

The edge cases are what the new JsonReader test pins down. Two rows come back in order, with a number read from the first and a text from the second. An unknown nested array inside a row (`"x": [1]`) does not spoil the row. A top-level number beside the list is still read. A mixed array of an object and a number is checked but not kept as a list. An empty array counts as an empty list, so a day with no results can be shown as no rows rather than as a failure. Finally, a malformed object inside the array fails the whole read and is not skipped.

Elsewhere, the sender has to say when a round of sending ends so the board can be asked for afterwards. The Teller becomes a struct with `report` and `finished`, and `finished` is called both when nothing is left and when an answer says Later. The HTTP test transport needs a Get, and the place window text needs rendering. Those changes are covered by their own tests.